The sync benchmarks only measure pure in-memory topology helpers such as sorting nodes by depth. Nothing measures what a real sync cycle costs end to end: how long a cycle takes when there is nothing to pull or push, and how many requests it sends to the service. That baseline matters because regressions in the sync operation, the user-meta step, or the network layer show up as slower empty cycles or as extra round trips. I want a benchmark for an idle sync cycle against the local test note service. It should report wall time per cycle and requests per cycle, and it should only build where that service is available.

The benchmark file includes BenchRandom.h and the topology headers, and it registers micro-benchmarks like BM_SortByDepth that run over a large synthetic node set. All of them are CPU-only. None touch KXSyncOperation, the user-meta fetch, or the transport. An idle cycle is the case users hit most, since the app syncs often with nothing changed, so per-cycle latency and request count are worth tracking. It is the easiest thing to regress without anyone noticing.

Driving a real cycle needs the network-facing test support: TestNoteService, TestUserEndpoints, the operation queue, main queue and notification center. Those pull in a lot beyond what the topology benchmarks link against. So I'll guard both the includes and the new benchmark behind a ZN_SYNC_BENCH_SERVICE define. The existing benchmarks then still build where the service isn't available. The build files probably need to set that define and link the test-support library for the configuration that wants it, and I still need to check that.

For the environment I'll write two small stubs in the anonymous namespace rather than reuse any test fixture, so the benchmark controls every input. The user environment reports a logged-in user "u1" and returns the service's base URL. It ignores meta updates and says it is not doing a first-login download. The cycle environment always can connect. It returns 0 for rootVersion and a fixed 10 for every dbStateInteger, and it is not full pulling. makeUserMeta builds a real KXSyncUserMeta with the delegate it is given, so the user-meta request path is the production one. The endpoints serve a user meta with rv and tv of 0 and a self-info for u1, so the cycle finds nothing to pull or push.

Each iteration queues a fresh KXSyncOperation on a serial OperationQueue. It then pumps MainQueue::shared() until the end notification count rises past the value read just before queueing. Snapshotting the count before adding the operation avoids a race where a fast cycle ends before we start waiting. The counter is atomic because the observer may fire off the benchmark thread. I use a private NotificationCenter, not a shared one, so nothing else posting kKXSyncEndNotification can end an iteration early. runUntil gets a 30-second cap so a hung service can't stall the benchmark forever. The benchmark uses real time, because CPU time would hide the network wait that is the thing being measured.

On edge cases: if the service fails to start, the benchmark skips with an error instead of dividing by zero cycles. After the loop I wait for in-flight requests to drain before reading service.requests(), so late requests are counted. The requests_per_cycle counter is total requests divided by cycles. The queue is drained before stopping the service, so no operation talks to a dead server. Attaching the service to KXNetworkOperation::sharedTransport() is what routes requests locally.

To check it, I should run it and confirm requests_per_cycle is a small stable number, about the user-meta and self-info calls the cycle makes. I should also confirm the counter doesn't drift with the iteration count. If it does, requests are leaking across iterations, or an end notification is firing more than once per cycle.